In the By Context, By Importance and By Assignee views, tasks that have no value can end up in two separate groups. Some have empty text and some have Null. They should form a single group and keep task order inside it. Blank values should also be stored consistently.

Right now allTasks orders the By Context view by orv_fold(TaskContext), the By Assignee view by orv_fold(TaskAssignee), and the By Importance view by TaskImportance. Older data or other write paths may leave Null in these columns, while new edits store empty text. In SQL, Null and '' are not the same ordering key. Null sorts before '', so two groups of "no value" tasks can appear, with the grouped rows split between them.

I wrap each column in COALESCE(..., '') inside the ORDER BY so that Null and empty text sort as one value. For the folded columns the COALESCE goes inside orv_fold, so the fold never receives Null. Normalizing data at write time is also needed, and the store tests pin that blank importance, context and assignee are saved as text from insert, update and updateText. Writes alone do not fix rows already stored as Null, so the read side has to tolerate them too. The due date key is left as it is. A test should check that a Null and an empty-text task land in one group, in task order.